The "Kanji_set" page and the table builder page are mostly dead: apart from Save, their inputs, picture and buttons have no behaviour. They should work, with Save keeping its present behaviour and each page's handlers kept together in one place.

Today this file defines Button8Click, the Save handler of the "Kanji_set" page, alongside the form's general handlers. It checks Edit4's text against a file-local access-code constant. On a match it shows page 5. Otherwise it calls table_.SaveAs with pane_ and the Cp932 name "MSG.dll". Nothing else on that page, or on the builder page, is implemented or connected. I am adding handlers for Edit4, SpinEdit1, Edit1, Image2, Button6 and the builder's buttons. They share state with Save: the builder page is the one Save reveals, and Edit4 is the field Save reads. So I want Button8Click to live with them rather than stay here, apart from the rest of its page.

Button8Click and the constant therefore leave this file together. The declaration stays in the class, and the connect call in ConnectHandlers stays as it is. Leaving a copy of Button8Click behind would give a duplicate definition, so it has to go. This file keeps only the general pieces, such as FirstFocusable, TabSet1Click and Button5Click. The moved Save must behave exactly as before, and a test should pin down both paths: a matching Edit4 opens page 5, and anything else writes the table. The new Edit4Change handler must probably not change the text that Save compares.